Several source files no longer match the project's formatting rules. In the Qt printer code, and in the helper that arranges a window's closing buttons, some lines run past the column limit. One continued ternary in the page-orientation restore is also off by a column. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and hides real edits. The files should be brought back into conformance so the formatter leaves them untouched. Behaviour must stay exactly the same: printer setup saving and restoring, page layout, footers and button captions should not change.

All of this is layout. In RememberSetup, the conditional that stores the printer name under NativeFormat sits on one long line, and so does the call that stores the four millimetre margins as a QVariantList. RestoreSetup has the same problem: the loop body that matches the paper key against QPageSize::key is on one overlong line, and the QMarginsF constructor arguments break at an awkward point. The Portrait branch of the landscape ternary is aligned one column short of the question mark above it. LayOutPendingLines computes page_height in a single overlong expression. PaintFoot splits the FontOf call partway through its arguments. In the other file, ArrangeClosingButtons sets each button's caption in one long nested call.

Nothing here is a logic fault. The cost is noise: the next person who formats the file gets these hunks mixed into their own change.

I'll make the edits the formatter would make and nothing else. Single-statement if bodies move to their own indented line with no braces added, matching how the formatter breaks them. Long right-hand sides break after the equals sign, and the margins call breaks after its first argument. The ternary's second branch aligns under the first. The QMarginsF arguments regroup two per line so the break is even. I could restructure some of these instead, for example by hoisting settings.value("paper").toString() out of the loop or naming the paint rect once. That would change more than spacing and deserves its own review, so I'll leave the expressions exactly as they are. The order of evaluation, the stored keys ("name", "paper", "landscape", "margins"), the margins.size() == 4 check and the foot rectangle arithmetic all stay the same.

I need to be careful that no token changes while lines wrap. Each wrapped statement must keep the same operands in the same order. The unbraced if bodies are still single statements, so control flow is unchanged. Any other files that drifted the same way are probably worth formatting in the same pass, but that still needs a look.

No behavioural test applies. The useful check is that the formatter, run over these files afterwards, reports no changes, and that the build is clean. A quick manual round trip also helps: save a landscape setup with custom margins, then restore it and confirm the settings come back as before.